The variable-table tests have grown slow to read and partly redundant. Each value is flattened through small helpers into a list of strings or a list of floats, depending on its type. Integer variables cannot go through the shared case table, so they are checked separately after it. Several tests repeat what neighbouring tests in the reader, command and workzone suites already cover. I want the tests to compare a variable's items directly, in one uniform way for text, real and integer variables, and to cover the same behaviour with less duplication. That keeps the suite easier to maintain as more variables are added.

Right now the test file pulls in gmock only for `ElementsAre`. It defines two helpers, `texts_of` and `reals_of`, which walk `value.count` and call `value.text(i)` or `value.real(i)`. The big case table in `ReadsThroughTheRulesOfEachVariable` carries two vectors per row, one of texts and one of reals, and one of them is always empty. A branch on `kVariableTypeChar` picks which one to compare. Integer-typed variables such as TP_CPPNUM, TP_AUTOFLAGS and TP_NUM don't fit either vector, so they are checked afterwards through `integer()`. The result is three ways of asserting the same kind of thing.

A `VariableValue` can also be compared as its `values` sequence of `VariableItem`. Since `VariableItem` can probably be built from a float, an int or a string literal and compared for equality, one `Items` alias (a vector of `VariableItem`) can describe the expected contents of any variable. With that, each row shrinks to name, type and items, and the integer variables join the table with 7, 9 and 0. The helpers disappear. `UnitIsMillimetresWithoutLoadingAToolpath` can compare `unit.values` against `Items{"mm"}` instead of using `ElementsAre`. With no matcher left, gtest is enough and the gmock include can go. I prefer this to adding an integer column or a third helper, because that would only extend the split the code already suggests.

Comparing `values` alone would not catch a mismatch between `count` and the stored items. So each row also asserts that `value.count` equals the expected size, and the type assertion stays. One thing to check: TP_NUM used to be read with an explicit toolpath argument of 0, and in the table it will go through `read(c.name)`. I need to confirm that the fixture's default toolpath number is 0, or the expectation of 0 changes meaning. The TP_RCRADS row keeps its comment that item 6 being 0 makes the second cutter a ball with one value. That single-item case is exactly what the size check pins down.

While restructuring, I'm trimming rows and tests whose behaviour is covered elsewhere or is plain table lookup. TP_CRAD, TP_LIRAMP, TP_DZSTEP, TP_CDESC and TP_INDEX82 leave the table. The `TypeNames` test and `AngleOfNinetyIsDirectionModeTwo` go. `DirectionModeTwoReadsAsNinetyDegrees` stays in this file, and `MachiningDirectionFollowsTheTypeAndTheMode` still exercises the direction rules.

The same pruning applies in the sibling suites. In the reader tests, the name and kind table, the every-kind indexed read and the numbered-toolpath read go. The `ToolpathTypeNumber` empty and non-numeric checks fold into `ToolpathTypeIsItsPublicNumber`. The command test for missing toolpaths stops looping over four numbers. Instead it checks `-2147483648` for the named read and `2147483647` for the full listing, which keeps both integer extremes. In the workzone suite, the keys-and-templates table goes, and `PathsOfTheDefaultTemplates` stays.

After the change, the table should pin down three things per variable: the reported type, the exact item count, and the exact items in order. That covers text, real and integer kinds. `DimensionsAreDiametersInDiameterMode` should keep asserting that "diameter" doubles the first TP_DIMS value and "Diameter" does not. It should also keep checking TP_RCDIMS and TP_RADS, now written as `Items` comparisons. I will run the whole suite to make sure the `VariableItem` equality behaves for floats written as literals like 1.5f and 3.0f. I also need to check that no other test still depends on the removed helpers.